The tray icon tests start the real tray on the test display, and the tray's toolkit connects to whatever session bus the environment offers. On a developer machine that is the developer's own desktop bus. Where there is no bus, the toolkit launches one itself, and that bus keeps running after the test ends. The tests should use a session bus of their own that goes away when the test finishes. Where that isn't possible, they should skip instead of touching the real desktop or leaking a bus process.

Right now TrayIconTest::SetUp and the TrayIconLocale test check only for an X display before calling SDL_Init and creating a TrayIcon. The toolkit behind SDL's tray then reaches for the session bus named in DBUS_SESSION_BUS_ADDRESS. If that variable is unset, it starts a bus of its own, which stays alive after the test process exits. Either way the test depends on, or leaves behind, state outside itself.

Each test should own a private bus: a dbus-daemon on a socket in a temporary folder, ended along with its object. I'll use the PrivateSessionBus support class for that. In the fixture, the bus member must be declared before the X11 connection and the tray, so it outlives them when members are destroyed. In the locale test it is a local declared after the X11 connection but before SDL_Init, so it outlives the tray. A small helper, UseSessionBus, sets DBUS_SESSION_BUS_ADDRESS to the bus's address and also sets NO_AT_BRIDGE. Otherwise the toolkit would start its accessibility bridge on the new bus. The helper returns false when the address is empty, which happens when dbus-daemon is not installed or did not start. In that case the test skips with a message, the same way it already skips when there is no display.

I considered unsetting the variable or keeping the test off the bus in some other way, but the toolkit's fallback of launching its own bus is exactly what causes the leak. Pointing it at a bus the test controls is the only reliable choice. The environment variables are set with overwrite on, so a developer's existing bus is replaced for the process. The tests' behaviour stays the same: entries follow the menu model, events are sent, and the number format is left alone. What changes is that the tests now skip cleanly on machines without dbus-daemon.